The pty-backed and JACK-backed simulator drivers used by the tests each carry their own copy of the same threading plumbing: a lock-guarded way to run code on the shared simulator, a poll-with-timeout wait, a stop that joins the worker thread, and a millisecond clock. The two copies can drift apart and make adding another transport tedious. The goal is one shared implementation, with the public calls the tests use (withSim, waitFor, stop) behaving as they do today.

Today PtySimulator and JackSimulator each hold an InstrumentSimulator reference, a mutex, an atomic stop flag, a std::thread and a steady_clock start point. Each defines withSim as a template that locks and calls f(m_sim). Each has a waitFor that calls withSim(pred), sleeps 1 ms between checks and returns false once the deadline passes. Each stop sets the flag and joins the thread if it is joinable, and each nowMs measures from m_start. Both constructors start the thread from a run() lambda. I am moving all of this into a SimulatorThread base class that the constructors initialise with the simulator. The thread is started through startThread, and both classes keep their own run(). Plain composition would mean forwarding withSim, waitFor and stop in each class. That forwarding is the duplication I am trying to remove, so inheritance fits better here.

Ordering is the main hazard. The pty thread has to start only after openpty and the termios setup. JACK has to start only after the RtMidi ports exist, and not at all on the early error return. Because of this the base class must not start the thread by itself in its constructor. run() probably still reads m_stop, m_sim and nowMs, so these need to be protected in the base class. The existing destructors close the pty descriptors and reset the RtMidi objects. I need to check that the thread is joined before those resources go away. The base destructor runs too late for that, so stop() is probably still called first in each destructor. The pty header no longer needs its own thread, mutex and chrono includes. Tests should check that waitFor still times out, that withSim returns values, and that stop can be called twice.